The UTF-8 validation and fault-description helpers are only available inside the host documents code, so other parts of the engine that need to check text encoding cannot reuse them. Make them a shared engine text facility, with document loading behaving the same as before.

Right now read_document_bytes rejects files above kMaxDocumentBytes and then calls find_utf8_fault on the bytes. On a fault it returns utf8_fault_sentence as the error. Both helpers live in host/documents/utf8.h, which ties encoding checks to the documents layer. I want them under engine/text/utf8.h in a text namespace, so the engine can validate strings without depending on host code. Keeping a forwarding header in host/documents would avoid touching callers, but it leaves two homes for one thing. I would rather move the code and update the include and the qualified calls here.

Other includes of the old header probably exist elsewhere and still need a look. The build files also need to pick up the new location. The size check still comes before the encoding check, and the error text for a bad byte should be exactly what it was. A test should pin down that an invalid UTF-8 file still yields the same fault sentence, and that a valid file still returns its bytes unchanged.